The simulator writes pedigree data but gives no way to see what lies behind it: each person's true major-gene genotype, polygenic class, and whether the family's markers are linked. It also links every family at the same theta, so heterogeneity can't be simulated. Without the truth, and without mixed linked and unlinked families, the analysis's posteriors, theta grid and heterogeneity LOD can't be checked against known answers. Users want both through the `sim` command.

Right now `sim` calls `simulate(model, design, seed)` and writes only the pedigree file. The true states exist inside the family builder but are thrown away. Recombination always uses `model.theta[m]`, so every family is linked. I'm adding an optional pointer that collects a `TrueState` for each row, in row order, and a `truth_table` that turns them into tab-separated text with a header. The command passes a vector every time and writes it only when `--truth FILE` is given. A pointer that defaults to null leaves existing callers alone. Writing the truth before the pedigree output still works when the output is "-", because the truth goes to its own file. I open it as binary with truncate and check the stream after closing, so a write failure becomes an InputError instead of passing silently.

For heterogeneity I'm adding `--linked-share R`, parsed in [0,1] and also checked in `check_simulation`. Linked families are picked deterministically: family f is linked when floor(f·R) is greater than floor((f−1)·R). That spreads them evenly and needs no extra random draws, so the stream of random numbers stays the same. Unlinked families recombine markers at 0.5. Tests should pin down a few things. A share of 1 should give the same output as before, and a share of 0 should mark every family "no". A share of 0.5 should link F2, F4, and so on. The truth rows should line up with the pedigree rows, and genotype codes should come out as 11, 12 or 22.